The main window's menus are missing three commands. Users can export data to CSV but cannot export the graph itself from the File menu. The view menu has no way to switch on a grid or to fit the graph to the values. These options should be reachable from the menus.

Right now createMenus puts only open, exportCsv and the print submenu under File. The menu with string id 20200 holds resetView, statistics, nightFlow, showToolbar, showStatusBar and nightShading. The actions class is where the work starts. I need an exportGraph action next to exportCsv, plus checkable grid and fitValues toggles that default to off, following nightShading. They use literal text rather than string-table ids, probably because the table has no entries for them yet. exportGraph also has to go into the updateEnabled list, so it is disabled while comms are busy, the same as exportCsv and the print actions.

On the menu side I place exportGraph straight after exportCsv, inside the same separator group. Grid and fitValues go after nightShading so the view toggles stay together. Two things still need a look: whether anything connects these actions to the graph, and whether they belong on the toolbar. A test should check the menu order, that the toggles start unchecked, and that export graph is disabled while comms are busy.